The check that moving the angle to 360 folds it to 0 only compares a folded window against one moved straight to 0. If both paths are wrong in the same way, it still passes, and nothing states what 360 should actually produce. I want 360 pinned to concrete expected values in the same data-driven geometry and caption checks used for every other angle: where tangente2 ends up and whether it shows, the three trig captions, the angle caption and the slider value. The fold test itself should only keep what those tables cannot express.

Right now fold360 builds two windows. One moves to 91, so tangente2 is shown, and then to 360 while a watcher counts Caption writes on lblalfa. The other moves to 91 and then to 0. The test checks that there are two writes, that brangulo reads 0, and that snapshot of the two windows matches. snapshot walks scene.elements() and prints each Line's visibility and ends and each Label's caption. That makes the fold test relative. It shows that 360 acts like 0 but says nothing about what 0 or 360 should look like. A regression that affects both paths equally would slip through.

My plan is to state 360 as ordinary rows in the existing tables. The Geometry table already uses a prior angle to control which visibility tangente2 starts with. I'll add a row with prior 91 and alfa 360. The 91 keeps tangente2 shown beforehand, the same precondition fold360 set up, and the row expects it hidden afterwards. The other values are raio ends 204 and 117, tangent X2 204, and tangente2's ends at 22, 44, 89, 42.831. The comment above the table already says that on the axis tangente2 is hidden and stays where 89 and 91 put it, so I'll add that 360 folds to 0. In Captions I'll add a 360 row with '.' as the separator and the texts "a = 0", "a = 1", "a = 0".

The caption test can't compare against row->alfa once 360 is in the table, because lblalfa and vertical will reflect the folded angle. So I'll take alfa = row->alfa % 360 and compare the "a = %1°" caption and vertical's X1 and X2 against that. I'll also add brangulo.Value() to the same milli comparison. That moves the slider check that fold360 used to make into every caption row, where it costs nothing for angles below 360. Because milli rounds through double, the int16 slider value compares cleanly alongside the coordinates.

After this, fold360 only needs what the tables can't express. That is the count of Caption writes on lblalfa: one from the nested run for 0 and one from the outer run. A single window moved straight to 360 is enough, with no direct twin and no prior move, since the prior visibility is now covered by the geometry row. snapshot then has no callers and goes away. text, milli and ends stay because the tables and other checks still use them.

There are some edge cases to watch. The geometry test probably moves through prior and then alfa, so the 360 row exercises the fold from a shown state. I'll need to confirm that the harness doesn't reject or clamp alfa values above the range of the other rows before they reach move. The % 360 only matters for the 360 row; every other caption row is below 360, so their expectations stay the same. The caption row starts from 7 like the others, so the trig captions must actually be rewritten to "a = 0", "a = 1", "a = 0". Leftovers from design time won't pass.

The tests should pin down absolute values for 360: tangente2's ends and its hidden state after being shown, the raio and tangent ends, the three captions, "a = 0°", vertical at 0, and brangulo at 0. Separately, exactly two lblalfa caption writes for the fold. The expected coordinate values come from the geometry the form computes for 0, and I should check them against a direct run to 0 before relying on them.